The popup panel can't be moved by dragging its own background. Pressing on empty space, such as the header area, and dragging should move the window. The drag should not close the popup. Without this, users can't reposition the popup from the view they actually see.

An earlier test in this file already checks that the panel's geometry follows moves, but that path may not go through the real popup view. Pressing on the background of the view the controller actually shows probably gets consumed by the view, or by one of its child widgets. The press then never reaches PopupPanel's drag handling. I want presses that land on empty background to fall through to the panel, while interactive children keep their own clicks. I'd rather not add a separate drag handle. The panel already knows how to drag itself, so the view only needs to stop swallowing those events.

The test should use a real PopupWindowController with the popup visible. It waits for the panel to be exposed and fully opaque. Then it presses near the top at (200, 14) and moves by (-30, 25). It checks that pos() shifts by exactly that offset and that isClosing() is still false after the release. That covers a drag being mistaken for a click-away dismissal.